The header comment describing the socket wire format names frames OpenFrame, RequestFrame and ReplyFrame. Those names are out of step with the frame types as they now stand, so a reader cannot match the protocol description to the definitions. The comment should name the frames as they are actually called.

The comment at the top of this file sets out the protocol on <root>/nimbrel.sock. The client sends an open frame followed by a UTF-16LE device name. The host replies with a status. After that come request and reply exchanges carrying input and output bytes. The frame types are named with a Door prefix (DoorOpenFrame, DoorRequestFrame, DoorReplyFrame), probably because the rest of the code calls the serving side the door. The comment still uses the bare names, so searching for them fails. I will bring all four mentions in line with the Door names.

The protocol itself stays exactly as it is: the byte order, the over-limit reply sent before the open frame is read, a failed open ending the connection, and a bad frame ending it without a reply. Only the names change. I still need to check for other comments or docs in the project that use the old frame names. Since this is text only, there is no behaviour for a test to pin down. A successful build is not enough to confirm the referenced type names exist.